The password-monitor program should run as only one copy per user, but today that rests on a local socket alone. A second copy started while the first is still connecting to the database finds no listener and runs too. The kiosk session also has no way to tell which process is the running monitor, or whether its window thread is still alive. The program should be single-instance from its first moment, let a later copy only ask the running one to show itself, and expose its process and liveness for the kiosk session to watch.

Right now main builds TAplicacao first, then has TInstanciaUnica call AvisaOutraInstancia. That method connects to the socket and, if a copy of ours answers, returns true so this copy ends. Escuta starts listening only after that. Between the two there is a gap. While the first copy is still starting, nothing listens on the socket, so a later copy decides it is alone. The socket's answer is also what makes the decision, which is why there is handling for foreign listeners. The kiosk session needs more than that: a process id, and a heartbeat from the GUI thread.

I am moving the decision to a lock file in the private folder, named in main and read by tavor_painel. The socket stays only as the carrier of "show yourself". Obtem runs before anything else, and a copy that fails it needs just a QCoreApplication so that PedeParaMostrar can run before it exits. That means the lock check happens before TAplicacao is built at all. A QTimer on the window thread calls MarcaVida every 2000 ms to touch the lock file's change time. That is well inside the 30 seconds the session waits before ending a display. I also read TSistema::Instancia().CaminhoExecutavel() early, while the executable on disk is still the one running. That is probably because an update could replace the file later, but it still needs a look.

Edge cases to cover:
- With no private folder or no lock file, the program runs unguarded and Aviso reports it.
- A socket left behind by a dead copy is replaced when listening starts.

The test should pin down these points:
- The lock path sits in the private folder.
- The file holds our pid.
- A second copy fails Obtem even before Escuta.
- PedeParaMostrar triggers OutraInstanciaIniciada.
- MarcaVida advances the change time.
- Releasing the holder lets the next copy obtain the lock.